When a console is installed, every line printed through ConsolePrint or ConsoleError shows up twice in the log. The console logs the line itself, and the engine's debug log records it again. A game script's output such as "sample: game script run" should appear in the log exactly once. When no console is installed, lines must still reach the debug log so nothing is lost.

Today ConsolePrint and ConsoleError hand the text to ToSink, which forwards it to s_consoleSink if one is set. They then always write the same text to DbgCat_Debug, through Print or Error. The installed console already shows and logs each line it receives, so with a sink present the line lands in the log twice. Without a sink, the debug log is the only record, and that path has to stay. The fix is to have ToSink report whether a sink took the line. The callers then fall back to DbgCat_Debug only when nothing took it. ToEcho keeps being called unconditionally. ConsolePrintNoLog is left alone.

I prefer this to dropping the debug-log call outright, because that would lose lines before a console is installed. It is also better than asking the console not to log, which would push the fix into every sink. A null text still becomes "" on both paths. The program-run test should count "sample: game script run" in the full log and expect exactly one occurrence, alongside the existing start-up step checks.